When a DGUS import converts display elements, several kinds of trouble have no warning to report them. These are elements with zero width or height, a missing picture, an icon not in the icon list, a QR code without room, a location pointer that is not a VP word, and an animation page linking to a page that does not exist. Each case should give a clear WARNING naming the file and line, so users know what was dropped or changed and why.

DwProblem::Kind already lists line-level warnings such as PageRepeated and VpRepeated, and OutputLine formats each kind with uiFormat from the name, line, text and value fields. The new shared conversion helpers need their own kinds. DgusIconName falls back to "None" when FindDgusIcon finds no icon, and DgusLocationPointer returns "0xFFFF" for a word that is not a VP word. Both are declared to raise a WARNING. The display conversions probably also skip elements that have no area, need a missing picture, or have a QR code with no room. I am adding six kinds rather than reusing a generic one, because each message carries different data. PictureMissing, IconNotListed and QrCodeHasNoRoom put their detail in the text. LocationPointerOutOfRange uses the value. AnimationLinkMissingPage uses both: the page as text and the target page as the value.

OutputLine needs a case for every new kind, each with a matching translation string like strCheckDgusSLineDIconSIsNotListed. Those strings still have to be added wherever the strings table lives. Tests should check each kind's formatted line, including the argument order for the page-link case. They should also check that an unlisted icon gives "None" and one warning, and that a location pointer of 0 or 0xFFFF gives no warning.